The browser pane's list buttons do nothing when clicked. These are order, rename, copy, delete, save and load for the list on view, plus the new-synth button. After a new or loaded synth, the octave-board and keyboard panels also don't refresh their lock, island-key and key-position words from the current states. The buttons should act on the visible list. A new synth should work both from its button and at start-up. Both panels should show the loaded states.

InstallPanelHandlersA fills the callback slots for the first half of the panels, and it wires the start-up and MIDI hooks. It sets Startup.LayoutKeyboardPanel and the MidiUi fields, but it does nothing for the list buttons or SNEW. Their handlers now exist in the list-buttons unit: OnListOrder through OnListLoad, OnNewSynth, ShowOctaveBoardState and ShowKeyboardState. Nothing connects them yet, so clicks never reach them and document loading has nothing to call. I'll include list_buttons.h and the document hooks header here and assign the Cb slots. The installer already owns this kind of wiring, so it belongs here rather than in the handlers' own file. OnNewSynth goes into Startup.OnNewSynth as well as Cb, so start-up creates the same fresh synth the button does. DocumentUi's OctaveBoardStatesLoaded and KeyboardStatesLoaded get the two Show functions. Their signatures still need a check against the hook types.

Tests should pin that each LSORDER..LILOAD and SNEW click reaches its handler. Order should flip Reversed on the visible list and back. Rename, delete and overwrite should act only after the dialog answers. Loading a synth should refresh both panels through DocumentUi.